Deleting an operator can fail to recognise the logged-in account when the stored or typed code carries stray control characters, so the guard against deleting yourself may not fire. The same-account check should treat such codes as equal, consistently with how other input in the app is cleaned.

In TCaozuoYuan::actDeleteExecute the code compares the selected row's code with LoginInfo.UserCode after QString::trimmed(), case-insensitively. trimmed() only strips whitespace. A code holding other control characters, for example from a grid cell or a paste, would not match the session code, and the user could delete the operator they are logged in as. The same trimmed() pattern appears across the app, in login, password change, the operator edit dialog and movement forms. Those places are moving to Formats::TrimControls so that every form agrees on what counts as the same text.

I'll use Formats::TrimControls on both sides of the comparison here and keep Qt::CaseInsensitive. The earlier guard that rejects deleting the "01" admin account probably needs a look, to see whether it should clean its input the same way. A test should pin down that a code which differs from the session code only by leading or trailing control characters is still refused with the "不能删除当前登录的操作员！" message.